Cut output and the preview disagree on some hostile MP3 files: the cut can start on a stray sync word in junk data, giving a different length or audio than the preview plays. The cut should find a stream where a player would lock on, so both give the same length and audio.

Today `RawHeader` holds version, layer, rate index, bitrate, frame length and samples, but not the channel mode. Two checks are also private to the implementation file. The "same stream" test compares `versionBits`, `layer` and `rateIndex` inside `SameStream`. The end-of-data test is inlined in `FollowerConfirms`: fewer than 4 bytes left, "TAG", or "APETAGEX". The frame walker needs both checks to judge whether a run of frames starts at an offset, the way a player locks on, rather than believing the first header that parses.

I'll declare both checks in this header and have `SameStream` and `FollowerConfirms` call them, so the rules cannot drift apart. Copying them into the walker would let that happen. I'll also add `mode`, taken from the top two bits of the fourth header byte. That lets a run reject a switch between single channel and the stereo modes, because the channel count would change mid-stream. Other stereo modes may still mix. A run that meets the end of the data or a truncated frame should still count once at least two frames hold. Tests should check that the cut's frame count stays within a few frames of the preview's, and that the decoded audio agrees sample by sample.